When the command-line run finds no dividers, or stops early because it hit the result limit, it prints only the divider lines, or nothing at all, and exits successfully. The user cannot tell an empty search from a broken one, or a complete list from a cut one. The run should say so on the error stream, as the window's summary does.

Today runChecked presses Start through the window, gets back optional SearchParams, and uses only ratioOffset to write the results before calling finish. The search's own count of what it found is thrown away, because runStart ignores what searchDividers returns. So the command line has nothing to base a "nothing found" or "limit reached" note on. I am widening what Start returns to a SearchRun that holds the params plus a RunSummary built from the found count and the list size. writeResults then takes the whole params rather than just the offset. I am not recomputing the summary in the CLI; reusing the same summary keeps the CLI and the GUI wording in step.

The note goes to err only after finish reports exitSuccess. That keeps stdout pure divider lines, so piped output stays parseable, and a failed flush does not get a misleading summary. It is written only when found is 0 or limitCut() is true, so an ordinary complete run stays silent. Existing tests that dereference start() now read ->params. A test should pin down three cases: the message on err for zero results, the message for a run cut at the limit, and no message for a normal run.